Today a busy file is recognised by comparing its error text with the busy reason. A held file counts as busy only while that wording matches, so any rewording or wrapped reason silently turns it into an unreadable file. Busy should be a property of the failure, never inferred from its message.

Right now `ui::isBusy(reason)` compares a string against `busyReason()`, and callers lean on it everywhere: readLinesOrReport, readPositionFile, the base loader's catch of ui::Error, savedlists' reportUnreadable, and prepareMerge. prepareMerge already wraps the error as "файл не читается: %1", so that text no longer equals the busy reason. That shows how fragile the check is. I'll carry the state explicitly instead. ui::Error gets a Kind that defaults to Failure, plus a busy() accessor. readWholeFile gets an optional busy out-parameter, and ReadResult, Change and Unreadable each get a busy field. Then isBusy goes away so nobody can fall back on the text.

Every place that copies an error into another carrier has to copy busy as well: removeEntry, merge, LoadSavedValueLists, and the throws in prepareLastValues and prepareMerge. The existing test should get busy through the new out-parameter and assert on that flag rather than on the text. It should still check that the reason equals busyReason() and that the wait budget is used up.